When the sheet is zoomed, the key area and field area keep their pixel sizes from load time. The key columns, the key font and the empty rows then no longer match the zoomed model. The reference window has the same mismatch. Zooming should resize these parts, while the display mode, the rows and the totals stay as they are.

Today the view's ViewScreen is filled once, when the screen is opened through SetScreen. Its pixel sizes are taken as they stand at that moment: keyAreaWidth, the keyColumns widths, fieldAreaWidth and emptyRowHeight, plus the key font size that now joins the struct as keyFontPixels. A zoom rescales the screen model, and the loader can describe the screen again at the new scale. However, calling SetScreen with that fresh description would also reset the display mode, the rows per list page, the sums and the field indices it looks up, such as cr2Field_. So I want a narrower path that copies only the pixel-sized members and leaves the rest of screen_ alone.

I make it a static CopyPixelSizes(from, to) and wrap it in SetPixelSizes. The static form matters because ReferenceView keeps its own copy of the main view's screen, and it can refresh that copy the same way before it lays out rows. I copy the widths of all four key columns for both modes but not keyColumnCount, since the count does not change with zoom. A test should check that zooming changes these sizes while the mode and rows stay the same. The printer test should check that the printed pages are unchanged at 200 %.